The header comments on the series class no longer match what the code does. Notes() says it reports a zone whose offset is not real, but VTIMEZONE doubts are filed on the calendar file. Next() says it searches the whole series, but the search reaches only 200 years past `at`. The comments should say what actually happens, so callers handle the results correctly.

This is a documentation change only. Two claims in the header are wrong. The Notes() comment lists "a zone whose offset is not a real one" as a per-series note. Doubts about a zone's VTIMEZONE belong to the file instead, in IcalFile::notes, so the comment should point there. It should also name the per-series doubt it left out: an RRULE that libical could not read, which is then left out. The Next() comment says the search runs "through the whole series". The bound the code uses is 200 years after `at`, so "no occurrence found" means the rule never matches within that reach, not within the series' full span.

I'm not touching any signatures or behaviour. I'll keep the list of `why` outcomes as it is ("no occurrence found", "in the past", budget ran out) and only fix the reach it refers to. Before settling the wording, I still need to confirm in the implementation that the 200-year bound and the split of zone notes onto the file are current. There is nothing to test, since only comments change.